The program's user-facing Polish texts (warnings, log lines, startup errors, the missing-7z.so notice, the generic unexpected-error report) are written inline across several files. That makes them hard to review, keep consistent or change together, so they should all come from one place. Saving the run log has a real fault too: the log file is truncated before the new text is written, so a failed or partial write destroys the previous log. A failed save should leave the old log whole, and its error should still name the path and the system's reason.

Today the archive run builds its log and its dialogs from string literals in place. RunEntries writes a header line from "Log dla: " plus the archive folder name, then a local LogHeaderSeparator constant. It asks "Czy rzeczywiście przerwać archiwizację?" when a stop is requested and reports errors at the end. ArchiveSelected warns about an empty list or an empty selection. LogEntryResult composes one line per result code by concatenating fragments around the entry name. The same pattern appears in startup, in main's no-display check, in the error report's fallback text, and in the 7-Zip loader's LibraryErrorText.

I want all of these in one catalogue, core/Messages.h, as functions in a Msg namespace. Texts that take arguments, such as LogArchived(nazwa), LogDestinationMissing(nazwa) and LogWriteFailed(path, reason), become functions rather than concatenations at the call site. Then word order belongs to the message, not to the caller. I keep the call sites' logic as it is: the same result codes still set ErrorsOccurred, the same buttons and icons go to ShowWarning, and the cancelled and list-empty lines still take no name. The separator and the library text leave their files. The loader now throws Msg::LibraryMissing().toStdString(), which keeps what() as UTF-8 Polish text. That matches how ErrorReport's TextOf reads it back with fromUtf8.

SaveLog is the real bug. It opens the file with WriteOnly | Truncate, so the old contents are gone before a single byte is written. If the write comes up short, the flush fails, or close reports an error, the user is left with a partial or empty log and an exception. I could reorder the existing QFile checks, but that does not fix the truncation. The write has to go to a temporary file beside the log and only replace the log once it is complete. WriteFileAtomically in platform/Files.h does that and returns an OsError that tests true on failure. I turn it into readable text with Msg::SystemReason and pass it, with the path, to Msg::LogWriteFailed, throwing ELogWriteError as before. I leave a short comment saying why the write goes through a temporary file.

Edge cases I need to check in the helper. The temporary file must sit in the same directory, so the final rename does not cross filesystems. A failed rename or a short write must remove the temporary file rather than leave it behind. A missing log directory must come back as an error, not be created silently. The reason text changes source: it comes from the system error code, not from QFile::errorString. So its wording may differ, but it should still be meaningful.

Elsewhere, Startup.cpp, main and ErrorReport need the new include and switch to Msg::NoDisplayNeedsAll, Msg::NoDisplay and Msg::UnexpectedError. The SevenZip header also gains TAddProblem and a Problems vector for what an add met. Wording for those reports probably belongs in the same catalogue, but that still needs a look when they are surfaced.

Tests should pin down three things. First, each Msg function produces the exact text the call sites used to build, including embedded names and the "\r" line breaks. Second, SaveLog against an unwritable target throws ELogWriteError whose text contains the path, while a previously saved log keeps its old contents byte for byte. Third, a successful save writes the CRLF-joined UTF-8 lines and leaves no temporary file in the directory.